Images and labels are stacked in one list with every other control, so raising an image or label can lift it over a picture box in the same container. On screen this is wrong. A picture box, text box or list box is a window of its own, and images and labels are painted by their container, so they always lie under the windows. Today a tile raised on the table covers the video strips, and a lowered strip slips under images. Stacking should keep the windowless controls beneath the windows whatever order they are raised in. Painting and hit-testing should agree on that order.

Today `Container` keeps `children_` as a single back-to-front vector. `bringToFront` and `sendToBack` go through `moveToFront` and `moveToBack`, which find the control anywhere in that vector and rotate it to the very end or the very start. `adopt` always appends. That means a newly added or raised `Image` or `Label` can end up after a `PictureBox`. The renderer walks `children()` in order, and the host's `hitTest` walks it in reverse, so both treat that image as in front of the window. A real window would still cover it.

I'll split `children_` into two runs: the windowless controls first, then the windows. A count `windowless_` marks the boundary. A `windowless()` predicate (Image or Label) decides which run a control belongs to. A helper `layerOf` returns the iterator pair for a control's run, and the two move functions search and rotate within that pair only. A raise then stops at the top of its own layer. `adopt` inserts a windowless child at the boundary and bumps the count. `unloadElement` must decrement the count when the removed child is windowless, or the boundary drifts. I prefer this to sorting `children()` on the way out. That would leave `zIndexOf` and the stored order disagreeing, and every paint would pay for a sort. The redraw check `it + 1 != end` now compares against the layer end, so raising the top image under a window no longer marks its rectangle dirty for nothing.

The hit-test walk currently lives in the host. It should come into the container as `controlAt`, returning a small `Hit` (the control, local pixel coordinates, and a `blocked` flag). That way it reads the same stored order as painting, and the host's `hitTest` becomes a thin wrapper. The recursion into picture boxes and the rule that a disabled front control blocks the point must carry over unchanged. The `isHit` pass-through must carry over too.

A consequence: the client's tooltip `Tiplbl` is a Label meant to sit over a strip's foot. It now needs to be a text box, a window, so it can lie over that strip. Tests that compared z-order against "front of the table" probably need helpers for the front and back of the image layer. A render test should build a picture box with an image, a strip and a label. It should check pixels as made, after raising the image and label, and after sending the strip back. The strip must stay over the images' overlapping feet each time.